The e-book builder does more than build. Besides writing pages and running the help compiler, it loads articles from weblog folders and feed channels, and it holds dialog wording such as the "too many items" question and the empty-box text. Loading sources belongs in its own place, so the builder should only turn a list of articles into a book. The compiler also gets a flat ten-minute limit whatever the book's size, which is too tight for large books. The limit should grow with the number of articles, and callers should still be able to set it themselves.

Right now `Build` runs the compiler with `options.compileTimeout`, which defaults to 600 seconds. The header comment admits the problem: about 15 seconds per 1,000 articles, and up to 9,999 articles in one book. The same class also carries `LoadFolderArticles`, `FromFeedItems` and `LoadChannelItems`, plus `kFeedItemLimit`, `kFolderLimit`, `TooManyItemsQuestion`, `kNoItemsText` and `kEmptyBoxText`. Because of these, the builder's source file includes `reader/ChannelTree.h` and `storage/FeedDatabase.h`, and its header pulls in the article database and feed item headers and forward-declares the tree and feed database. None of that is needed to write pages and compile.

I'm moving the gathering of sources into a separate maker that returns one result per source: a weblog folder, a channel or a favorites box. That result carries the articles, the categories and an ok/empty reason. The builder then depends on nothing but its own article struct, and the dialog can hand a whole source plus a request to a job. `LoadChannelItems` only resolves one feed id for an index. In the maker I probably want to collect every live channel under a directory item, and that logic belongs there, not in the builder. The "too many items" question and its 1,000-item cap go away with it; the folder cap travels with the folder loader.

For the time limit I'll add a static function of the article count: ten minutes, plus one minute for each full thousand articles. The count goes through `std::max(articleCount, 0)` so a negative input can't shrink the limit below ten minutes. I could simply raise the fixed default, but then a compiler that hangs on a ten-article book would keep the user waiting a long time. Scaling with size keeps small books quick to give up and still gives large ones room. The option stays, but its default becomes 0, meaning "derive it from the book". Any positive value still wins, so tests and callers can force a short limit. `Build` casts `articles.size()` to int, which is fine because books are capped well below the int range.

When the compiler is stopped, the failure message currently puts the compiler's name in front of `result.error` on timeout but not on cancel. I'd like one plain message in both cases: `result.error` alone. I still need to check what `CProgramRunner` writes into `error` on timeout, so the program isn't lost from the message if the runner doesn't name it. Removing a partial output file after a started-then-killed run stays as it is.

Other things that have to change: the header drops the storage includes, forward declarations, constants and source functions, and the comment on `compileTimeout` is rewritten. Every caller of the removed helpers has to move to the maker, mainly the e-book dialog, which also loses its own `std::thread` in favour of the job runner. Anything else that uses `kNoItemsText`, `kEmptyBoxText` or `TooManyItemsQuestion` needs a look.

Tests should pin down the limit function at its bounds: 0 and 999 articles give 600 seconds, 1,000 gives 660, 9,999 gives 1,140, and a negative count gives 600. A build with `compileTimeout` left at 0 should use the derived limit, and a positive value should override it. When the run is cancelled or times out, `GetLastError()` should equal the runner's error text with nothing put in front of it.